The page header and footer heights in tpPrinter are worked out by two copies of the same loop. HeaderHeight and FooterHeight differ only in which group they read. Any fix to the spacing or rounding has to be made twice and can drift out of step. I want a single definition of the calculation, with results unchanged for headers, footers and the no-header/no-footer case.

Today HeaderHeight and FooterHeight each do the same work. They return 0 if their member (Header or Footer) is null. Otherwise they walk that group's RepLines, add ReportLine[i].Height(page) plus 2 for each entry as a double, and return the sum plus 5.67 truncated to int64. The only difference is the member they read.

I'll move the body into one private member, PageGroupHeight. It takes a const tpHeader* and the page Graphics, and it keeps the null check, the per-line +2 and the +5.67 rounding exactly as they are now. HeaderHeight and FooterHeight stay as one-line wrappers that pass Header.get() and Footer.get(). That way callers don't need to change and the class's interface for them stays the same.

I'm not folding TabHeaderHeight in as well. It takes a group index rather than a group pointer, and I haven't checked that its spacing matches, so merging it could quietly change results. The header declaration needs the new private member with a short comment.

A test should check three things. Header and footer heights come out identical to before for a few line counts. An empty RepLines gives 5 after truncation. A missing header or footer still gives 0.